UTF-16 text decodes wrongly when it holds characters outside the Basic Multilingual Plane, such as emoji or rare CJK. Each half of a surrogate pair is written as its own bogus character. Such text, probably tag fields, should come out as the correct UTF-8 character.

Right now `to_utf8` handles the UTF-16 encodings by reading two bytes at a time. It picks big- or little-endian from the BOM when one is present. Every 16-bit unit goes straight to `put_utf8`, and the comment there says surrogate pairs are not needed by the tests. So a high surrogate and its low surrogate each get encoded as separate code points in the D800–DFFF range. That is invalid UTF-8, and any character above U+FFFF comes out garbled.

I'll move the endian-aware byte combining into a small lambda so it can read the unit after the current one too. When a unit is a high surrogate (D800–DBFF) and `i + 3 < s.size()`, I peek at the next unit. If that one is a low surrogate, I combine the two into 0x10000 + ((hi − D800) << 10) + (lo − DC00) and move past it.

A lone high surrogate, a high surrogate at the end of the data, or a stray low surrogate still passes through unchanged, as before. That keeps the change small rather than adding replacement-character handling. Tests should check a pair in both byte orders, with and without a BOM, and a truncated trailing high surrogate.